When a camera firmware transfer fails, callers get only a bare code: -1, -2 or -3. A headless or logging front end can't tell whether the package didn't unpack, held too many files or lacked its system or web folder. It also can't tell whether the FTP login failed, a folder change was refused or an upload broke, or what the FTP server said. The transfer should leave behind a short, readable reason for its failure, including the host, folder or file involved and the FTP error text. A front end can then show it below the operator's message, and support can act on it.

Today TransferPackage funnels its early refusals through the refuse lambda. That lambda shows a message box unless the run is silent, there is no box owner or the run was abandoned. It then clears packageEntries. The FTP phase just returns -2 or -3 at each failed step: the first OpenWithRetry or ChangeFolder("C:\\"), the per-entry ChangeFolder for 'd', 'e' and 'f', the Upload, and the reconnect on 'f'. Nothing records which step failed or why. In silent mode the operator sees nothing at all. The box texts themselves, like "Buffer over flow!!", are vague and are only shown in interactive mode.

The class is gaining a failure-detail string held under the step mutex, with a setter and a thread-safe FailureDetail() getter. So the job here is to fill it at every failure exit of TransferPackage. For the refusals, I extend refuse to take a second argument and set the detail before anything else. Setting it first means the detail is recorded even when the box is suppressed by silent mode or abandonment. The box text stays as it is, and the detail carries a plainer explanation next to it.

For the FTP exits I add a small lambda, failed, that combines a description of the step with ftp.lastError() and passes the return code through unchanged. Each exit then stays a one-liner and keeps its existing code. I considered recording detail inside OpenWithRetry or the FtpConnection wrapper instead. But only this function knows which folder path or entry name was in play, and OpenWithRetry is shared, so the context belongs here. The combined check of the first login and the C:\ change has to be split into two exits, so the two failures can be told apart. The folder text uses RemotePath(folders) evaluated after the push or pop, which is the path that was actually refused.

Edge cases. lastError() may be empty or stale when OpenWithRetry gave up because the run was abandoned rather than because of a server error. In that case the detail may read oddly, and the return code is unchanged, so that is tolerable. I should check that lastError() reflects the most recent command, not an earlier one. The setter takes the recursive step mutex, and refuse runs on the worker, so there is no lock-order problem. Still, it is worth confirming that SetFailureDetail is never called while the lock is already held in a way that matters. The detail also probably needs clearing at the start of a run, which belongs in the setup code rather than here.

Tests should pin down several things. Each refusal path leaves its specific detail even in silent mode. A refused login yields a detail naming the host and -2, and a failed reconnect on 'f' yields -3. A refused CWD names the exact remote path, a failed upload names the entry and returns -3, and a successful transfer leaves the detail empty.